Several source files each carry their own private copy of a string-splitting helper. Some split on a single character and some on a substring, and some return owned strings while others return views. The copies do the same thing and drift apart for no reason. The sniffer agent's config parsing should use the project's shared string utilities instead of a local copy, and splitting behaviour should stay as it is.

This file defines a local `Split(const std::string&, char)` that walks the text with `find` and pushes each piece, empty ones included. When no separator is left it pushes the rest, so the result always has at least one element. `parseIfaceBinding` calls it with ',', and `ParseDebugQueries` calls it with ' '. Nearly the same loop is copied in the sniffer's `DenormalizeBindings` file, in the ps bindings parser, in bindstr and in the version parser. They differ only in whether the text is a `const std::string&` or a string_view, whether the separator is a char or a string_view and whether pieces are `std::string` or `std::string_view`. I'm folding them all into `core/strs/strs.h`. The callers that keep owned strings use `strs::SplitStrings`, and the view-returning callers use `strs::Split`. The separator becomes a one-character string (",", " ").

Behaviour has to match exactly. Empty pieces must survive, because `parseIfaceBinding` rejects an empty item through its colon checks and `ParseDebugQueries` skips blanks after `TrimSpace`. An empty input must give one empty element. A separator at the end must give a trailing empty piece. The ps parser also relies on the multi-character "@(" separator, so the shared helper must advance past the whole separator. Tests should cover ",a,,b," producing five pieces, an empty string producing one empty piece, and a multi-character separator. `TrimSpace` stays local. I also need to check that `strs.h` declares both functions with argument types that accept `std::string` and `std::string_view`.